The response button's state is split in two. The "pressed" flag lives in the shared application state, and the CTRL key handling and the latch for short taps live inside the test window. So every check of the button, whether in a unit test, the controller latch test or the key-timing tool, has to build a whole application state and a window that forwards key events. I want the button's state (pressed flag, key handling, tap latch and reset) to be one self-contained piece that the window and the poll both use. It should be testable without the application state, and with a window that only draws the indicator.

Today the rig in these tests holds an engine::AppState and a FakeWindow built from it. The window carries an engine::ResponseKeys member that writes state.ResponsePressed on keyDown and keyUp. It also implements takeLatchedPress so that PollResponseButton can ask it for a CTRL tap that fell between two polls. PollResponseButton takes the AppState, the window and the controller. DropLatchedPresses takes the window. ResetResponseButton takes the state and the window. One logical thing, the response button, is reached through three objects, and the ResponseWindow interface mixes drawing (showResponse) with input bookkeeping (takeLatchedPress).

The cause is that the flag sits on AppState as a global, and the latch sits next to the key handlers in the window. Each new caller has to wire the same three objects together. The controller latch test's QuietWindow has to stub takeLatchedPress to return false. The key-timing tool reads state.ResponsePressed.

I will give engine::ResponseButton ownership of the flag, the latch and the key handling: keyDown(bool ctrl), keyUp(), pressed(), setPressed() and reset(). PollResponseButton will take it in place of AppState, and DropLatchedPresses will take it in place of the window. ResponseWindow shrinks to showResponse. The code also suggests a cheaper route: keep ResponseKeys inside TfrmTest and only stop reaching into AppState. That still ties the latch to a window, and every test would still need a window that forwards keys. Instead, the window gets a pointer through setResponseButton and probably just forwards its key events to it. A missing button then has to be handled in the window, which needs a look.

The edge cases must survive the move. A CTRL tap between polls is seen by exactly one poll, while pressed() already reads false, so a wait for release does not hang. Releasing any key clears the flag until CTRL's next auto-repeat key-down. A key-down without Ctrl clears it and latches nothing. In the Joystick source, a CTRL press does not count: the poll clears the flag and keeps nothing for a later CTRL run. A failed controller query, or a null controller, counts as released and clears a flag that was set by hand. A controller press between polls counts once unless DropLatchedPresses runs before the pulse, and that call has to drop the keyboard latch too. A reset after a CTRL tap, with the flag forced true, must leave both the flag and the latch clear.

Beyond this file, the controller latch test uses a ResponseButton and drops the takeLatchedPress stub from QuietWindow. The key-timing tool creates a button, hands it to the window and logs button.pressed(). TfrmTest loses keys_ from its constructor. The trace fields that the real-time window read from AppState (ear, level, step, pulse count) are moving into the window as well, so StartTrace and DrawPulse take their values as arguments. Other callers of ResetResponseButton and of AppState::ResponsePressed still need a look.

The tests keep their meaning but target the button directly. The Rig holds a ResponseButton and an indicator-only FakeWindow, and every check of rig.state.ResponsePressed becomes rig.button.pressed(). They should pin the indicator sequence for a tap ({false, true, false}), the query count (one per Joystick poll, zero for Ctrl), the rule that pressedInPulse is set by polls but never cleared by them, and that reset() plus DropLatchedPresses leave no stale press for the next pulse.